The vozave serve command still reports a bad command line, or a server that fails to start, through a problem string that the caller fills in and a bool or null return that it checks. The other vozave subcommands and the ad server's start are moving to returning a result that holds either the value or an error. Serve should follow the same pattern. Its behaviour stays as it is: the same usage messages, the same exit status, and the same "vozave: …" line when the server cannot start. That keeps the tool's commands consistent and removes the mutable out-parameters.

Today readServeOptions takes the AdServerOptions and a problem string by reference. It fills in port, inventoryPath and logPath from "--port", "--inventory" and "--log", and it returns false with a message when something is wrong. That happens when an argument is the last one (either "needs a value" or "unexpected"), when the port text does not parse in full or falls outside 0 to 65535, or when the option is unknown. serve seeds adOrigin from kAdHost, calls the parser, and then passes the same problem string into AdServer::start, which returns something null on failure.

The other commands' parsers now return platform::Result and build failures with usageProblem, and AdServer::start appears to be changing the same way. So I give readServeOptions a Result<AdServerOptions> return. I could have it build the options itself, the way fetch and page do. But serve has a default, adOrigin, that the command line never sets. Passing the defaults in by value and returning them with the flags applied keeps that seeding in serve, and keeps the parser a plain function. I note this in a comment. Each failure branch becomes a usageProblem return, and serve hands error().localizedDescription() to usageError, so the message texts should come out the same.

For start, I move the parsed options out of the Result and read the start failure from started.error(). Then I move the server out of the successful result so that server-> keeps working for localURL. I should check that start's new signature really takes the options alone and returns a Result that wraps the pointer. I also need to confirm that Result exposes value() with an rvalue overload so the move works.

A test should pin down each usage message: "--port needs a value", "unexpected x" for a trailing non-flag, the port range text for "70000", "-1" and "12abc", and "unexpected --foo". It should also check that adOrigin survives parsing when no flags are given, and that a start failure still prints one "vozave: " line and exits with 1.